In the map editor's 3D view, the selection box around the selected cell does not reliably show. The box lies exactly on the cell's faces, and in some cases the cell's own geometry hides it. This can happen on the ground level or on levels above it, and in one or more of the view modes. The user then cannot see which cell is selected. The box should win over its cell's faces everywhere on the cell's lid: on every level, and in each of the three view modes. A test should guard this.

The box is drawn on the cell's lid and walls, so it is coplanar with them. Whether it shows there comes down to how the depth test settles a tie, and that can change with the level's height, with the camera, and probably with the state each overlay mode leaves behind. Before I touch the render code I need to know where the box loses. A test that reproduces the loss comes first. Where the fix belongs, such as depth function, offset or draw order, still needs a look in the scene's rendering.

The test cannot just look for the box's colour. The selected faces also get a tint, and a box pixel over a tinted face will not have a fixed colour. So I render the same frame twice. The first time, the selection image in `icons.items[EditorImageSelection]` is swapped for a 2×2 fully transparent texture. The second time, the real box image is restored. Any pixel that differs between the two frames is the box's own contribution. The tint is in both frames, so it cancels out. The lambda restores the real texture after each render, so a failing iteration leaves the fixture intact. The invisible texture is deleted at the end.

Cases: `ShadowIntensity` is set to 0 so shading does not blur the comparison. The camera is tilted to -55 and turned to yaw 25 so that lids and walls are both in view. I check three cells in each of `OverlayMode` 0, 1 and 2:
- an empty ground cell (3,1,0);
- the cube built by `SetCubeCell` at (1,3,1), which has real walls and a lid on level 1;
- an empty cell on level 1, (3,1,1).

These cover ground versus raised, and filled versus empty.

For each case I project the lid's centre at height z+1 with `WidgetPixelOf`. I also project a point 0.3 cells along x, and use half of that distance, at least 2 pixels, as the half-width of a square to sample. That keeps the sample well inside the lid's edges whatever the projection. `ReadPixelsRGBA` returns rows bottom-up, so the row index is flipped with `ViewSize - 1 - py`.

A pixel counts as changed when the summed RGB difference exceeds 12, which leaves room for rounding. I expect every sampled pixel to change. A box that shows only partly, as with z-fighting, is exactly the failure I want to catch. The failure message names the mode and the cell. `<algorithm>` is needed for `std::max`.